The multi-line tool can only write straight lines to the host. Presets are gaining round corners, and those corners need to reach the drawing as real circular arcs, not only as lines. The arcs must go out in the host's arc command with angles in degrees, running counter-clockwise. A degenerate arc must never turn into an accidental full circle or a broken command.

Today the output side has EmitLine, which drops non-finite or zero-length lines before calling AppendOutputLine, and EmitText. Nothing emits an arc. The builder's sink now reports corner arcs as a centre, a radius and start/end degrees counter-clockwise. So I need a matching emitter that writes "ci cx cy r start end 1 0". I follow EmitLine's pattern: bail out through AllFinite, and drop a radius below MyFunc::NoExtentTolerance, using the same tolerance as elsewhere.

The subtle case is angles. The host treats equal start and end as a whole circle, so a tiny arc must be dropped, not drawn as a ring. I compare the formatted strings rather than the raw doubles, since the text is what the host reads. An angle just under 360 can format as "360", and the host's range starts at 0, so I rewrite that text to "0" before comparing. Tests should pin that "0" rewrite, the drop when both angles format alike (including 0 versus ~360), the drops for a small radius and for NaN, and the exact command text.